The fake HTTP server used by the client tests can answer normally, close at once or mid-body, stall, or answer late. It cannot send a malformed response verbatim, trickle a body slowly, or stream without end. So the client's handling of broken heads, slow senders and never-ending answers (read limits, stopping a download, timeouts) goes untested. The fake needs to produce these answers so that tests can cover the behaviour.

Today `FakeHttp::write` always builds a status line, a Content-Type when one is set, and a Content-Length, either the announced one or the body's size. Then it writes the body whole, or half of it for CloseMidBody. I need three more modes. Raw writes the body as the entire response, head included, then flushes and disconnects, so a test can hand over any bytes. Drip sends the head, then `dripBytes` of body every `dripMs`. Endless sends a head with "Connection: close" and no Content-Length, then writes blocks of 'x' until the client goes away. Content-Length would be meaningless for Endless, so it is left out. Defaults of 100 ms and 1 byte per piece make dripping slow unless a test sets them.

I do the pacing with chained `QTimer::singleShot` calls on `this` rather than a per-socket QTimer, so there is no timer object to track or clean up. The socket may be deleted or disconnected between ticks, so each step holds a `QPointer` and stops when the socket is gone or no longer connected. That is also the only thing that ends Endless. Drip stops once `at + dripBytes` reaches the body size, and `mid` clips the last piece. Tests should check that a slow but complete drip still arrives intact, that an endless answer is cut off by the client's stop or its limit, and that raw garbage gives the client's error text.